When the slideshow's delay runs out while the next picture is still loading, the show just waits for that load, and a manual step forward while the next picture loads does the same. One slow file can hold the whole show past its delay. What we want instead: when the delay expires or the user steps forward while a load is still running, the show moves on to the entry after the slow one. It should ignore the slow file's late result, show the new entry as soon as it arrives, and keep counting and timing correctly.

Today the play list treats a load in flight as something to wait for. If TimerFired comes while nothing is preloaded and the next entry is still being fetched, the list sets ShowPending and does nothing else until that result is delivered. StepForward during a load does the same. The existing PreviousRightAfterNext test even asserts it: a step while b loads leaves the request count at two and skips nothing. So a file that takes longer than the delay freezes the show for as long as it takes. That is the behaviour I want to replace.

The new rule is that an expired delay, or a step, while the next image is still loading abandons that load and asks for the entry after it. This is simpler than the alternative of extending the timer or queueing the step behind the load. With those, the show's pace would depend on the slowest file. Abandoning the load also needs a guarantee that the old load's late answer cannot land on screen. IsLatestRequest already gives the list a way to tell whether a delivery is the one it is waiting for. Once c has been requested, IsLatestRequest("b") must be false, so b's result is dropped when it comes. While the show waits for c, the timer should be off, and it should start again once c is shown.

There are edge cases. The panel must count the entry actually shown: after skipping b in a four-item list, it should read "Image 3 of 4", not a count still based on b. After c is shown, the list preloads d as usual. Stepping forward while paused and while d loads must skip d as well. With rewind on, that wraps to a, and the list must stay paused. The wrap goes through the same end-of-list path as normal advancing. The corrupt-file handling needs care too. When a bad file is dropped, the entries after it move up, so Index already names the neighbour. The new skip must not advance Index a second time in that case, or a good picture is passed over. I'll add a comment explaining that at the corrupt-file test. The old test about a corrupt file arriving while an image is due assumed the timer waits for the pending load, so it no longer describes the behaviour. I'll replace it.

In the tests, PreviousRightAfterNext should no longer step while b loads. It should deliver first and then step, so it still tests what its name says and does not depend on the skip.

The new test should run a, b, c, d with rewind and fire the timer while b loads. It should then check that c is requested, the timer is off, b is not the latest request, and after delivery the shown sequence is a, c. It should also check the panel text, that the requests are a, b, c, d, and that the timer is back on. After that, it should pause, step while d loads, and check that a is requested, a is shown and the run state is still prsPaused.